Array objects in our AVM1 runtime act differently from the Flash Player in ways content can notice. Writing `length` clamps the value to an unsigned range, where the player converts it as a 32-bit signed integer. The built-in Array methods read and write elements through the normal property path. That means they pick up elements inherited from prototypes, run getters added with addProperty, and can be redirected by property hooks. Array methods should work on the array's own stored elements and honour read-only and don't-delete flags. Length should follow the player's integer rules, so that scripts relying on these quirks behave as they do in Flash.

Today the array's length is a `uint32_t`. `ArrayData::set` catches writes to `length`, runs the value through `toNumber`, clamps NaN and negatives to 0 and large values to 0xFFFFFFFF, then removes every own property whose name `arrayIndex` parses as an index at or past the new end. New elements grow the length through the `added` hook, which parses the name again with `arrayIndex`. That parsing allows no leading zero, at most ten digits, and a value below 0xFFFFFFFF. The helpers `arrayGet`, `arraySet` and `setArrayLength` all go through `Object::get` and `Object::set`.

That routing is the cause of the problem. `get` walks the prototype chain and calls virtual getters. `set` can land in setters or watchers. So `pop`, `shift`, `join` and the others see more than the array holds. The clamped unsigned conversion also gives the wrong answer for negative or very large lengths.

I will make `length` an `int32_t` and assign it with `toInt32`. Negative values are allowed to stay. `arrayLength` will clamp to 0 with `std::max`, so method loops never see a negative count. Shrinking moves into one `resize` routine, which both the `length` setter and `setArrayLength` use. It removes own properties whose index is at or above `max(n, 0)`, so a negative length empties the array. The string parsing goes away. The interned `String` probably already carries a cached `index()` that is non-negative for index names, and checking that is cheaper than scanning the text on every property. For an index write, `ArrayData::set` bumps the length and returns false, so the ordinary table still stores the value. This replaces the `added` hook. Any declaration or call site of `added` elsewhere has to go too. The approach also depends on `Object::set` still consulting `data->set` when no own property matches, and I need to check that ordering there. `lookup` should find stored properties before it asks `data->get`.

The element helpers will stop going through get and set. `arrayGet` reads the own property's stored `value` directly, which for a virtual property is the value left under its accessors. That only works if `putVirtual` stops clearing `value`. `arraySet` overwrites an existing own property unless it is ReadOnly, otherwise puts a new one, and then raises `length` itself, since `put` does not go through `set`. I will add `arrayHas` and `arrayRemove`, which respects DontDelete, so the method file can use them instead of `remove` by name. I would rather do this than add "own only" flags to `Object::get` and `set`, because this keeps the general lookup path unchanged.

There are edge cases. `setArrayLength` casts a `uint32_t` to `int32_t`, so values above the signed range wrap, which matches toInt32. I need to check that `i + 1` in `arraySet` cannot overflow for the largest index `index()` accepts. The constructor's single-number form should also use `toInt32`. `shift` and `unshift` rebuild the array so that for..in order matches afterwards.

Tests should cover several cases: `length = 2.7` truncates; a length past 2^31 wraps the toInt32 way; `length = -1` empties the array while method loops still treat it as empty; `Array.prototype[0]` is invisible to `pop` and `join`; an addProperty getter on an element is not called by the methods; a ReadOnly element survives `arraySet`; and a DontDelete element survives `pop`.